The list-writing code keeps its state in one global shared by the whole process, which it reaches directly: open list levels, the list tab position, compared templates and used list style names. That means two conversions cannot run side by side, and tests have to reset the global between cases. List handling should work on state that belongs to the conversion calling it, handed in by the caller.

Right now CloseLists, EmitListStructure, ListNumberStyleToCss and ListStyleRules all reach into the global State. Their helpers do the same, such as Level, LeftMarginAttr, TemplatesDiffer and UsedTemplateName. Through State they read and write ListLevels, ListTabPosition, ComparedListTemplates, UsedListTemplates and ListStyleNames, and they also pick up options through Opt(). State lives for the whole process, so list bookkeeping from one document can carry into the next unless someone resets it. My plan is to add a Conversion& as the first parameter to every function in this header that touches that state, and to forward-declare Conversion so the header stays light.

ListTemplatesDiffer, ListNumberPart and IsOrderedNumberStyle are pure, so they keep their signatures. Threading an explicit parameter is better than keeping a global and swapping its contents, because the dependency shows up in the signature. The callers have to change as well. EmitStructureTransitions in the structure walker needs to pass cv through. The implementation file includes the conversion header instead of the old state header, and the CSS helpers it calls, QuoteAttrValue and CssDeclaration, also take cv. In the tests, the test alias Conversion clashes with the new type, so it gets renamed. The unit tests should build a local Conversion, reset it with FreshState(cv), and check that ListNumberStyleToCss still maps 1 to upper-roman and 4 to lower-latin, and maps 0 and 23 to an empty string.